A Qt top-level window holds a reference to the whole Qt host only so it can ask for the menu bar height. That couples the window to the host for a single number. The window should depend on nothing more than the menu bar height it actually needs.

Today QtTopLevel takes a QtHost& and keeps it in m_host. It calls MenuBarHeight() in three places: once in the constructor to fix the menu bar's height, and once each in FollowDesktop and SyncGeometry to work out the menu height when the window has a menu. The header forward-declares QtHost, and the source includes qt_host.h, only for this. The dependency points backwards, because the host creates the windows while the window reaches back into its creator. I plan to pass the height as an int when the window is built and store it in m_menuBarHeight.

The trade-off is that the value is now read once, at construction, instead of being fetched live. The comment I plan for the constructor parameter says it is the height a menu bar takes on this desktop, so I treat it as fixed for a window's lifetime. If MenuBarHeight ever changes while windows exist, existing windows would keep the old value, and that needs a look. QtHost::WindowCreated has to call MenuBarHeight() itself and pass the result in. A test should check that a window with a menu reports the same outer geometry as before, and that a window without a menu adds no height.